The benchmark figures print whatever value they are handed. A disturbed run can produce a time of zero, a negative time, a NaN, or a speed-up above the thread count, and the result table shows it as measured, sometimes even "within aim". Any value the benchmark's own logic shows to be impossible should be refused. Its table row should say it was refused and why, and the benchmark's line should be marked as an error. A table that cannot be trusted is worse than one with a visible gap.

Right now benchReport copies the value into the counters, adds a ratio to the budget and the aim, and keeps the row through benchKeepFigure without looking at the value. A wall-clock speed-up is computed from two separately timed runs, so a stall during the one-thread run can push it above the thread count. A broken timing can also give a zero, a negative number or a NaN. None of these can be true, yet each ends up in the table and may even count as within aim.

I'll add a small inline check, benchImpossible. It rejects any value that is not greater than zero, which catches NaN through the negated comparison. It also rejects values above 1e300, which catches infinity. Given a positive thread count, it also rejects a speed-up above that count. The check returns the reason as a string, so one test serves both the table and the error message.

benchReport calls the check first. On failure it hands off to benchRefuse, which is declared here and lives in the main file. benchRefuse keeps the row with the reason and calls SkipWithError, so the benchmark line shows the refusal and no counters are set. A new benchReportSpeedup runs the thread-count check and then reports with name "speedup" and budget 1.0. That way every speed-up benchmark gets the bound without building it in by hand. The main file's kept row needs a refused field, and the table needs to print refused rows. The threaded benchmarks should move to the new helper.

Tests should cover these cases. Zero, negative, NaN and infinity are refused. A speed-up equal to the thread count passes. One just above it is refused. threads=0 applies no speed-up bound. A refused row replaces an earlier row with the same label.